Our CUPS connection code builds the same Get-Printer-Attributes request by hand in both `queue()` and `queueSetup()`. It also copies the same loop for reading a multi-valued string attribute in four places. Any fix to one copy has to be repeated in every other.

`queueSetup()` also asks for `printer-config-change-time` and stores it through the text reader, although that attribute is an integer. `queue()` already reports the change time properly as an integer, so setup should stop requesting and storing it. The request and the list reading should each be done one way, in one place.

Right now `queue()` and `queueSetup()` each build their own Get-Printer-Attributes request. Each creates it with `ippNewRequest`, adds `printer-uri` from `printerUri(name)`, adds `requesting-user-name` from `user_`, adds `requested-attributes` from a static `kWanted` array, and passes the result to `exchange` with `queueResource(name)` and the description "the queue " + name. The two copies are identical apart from the attribute list.

Reading a list of strings is duplicated too. `queues()` walks `uri-authentication-supported` inside its attribute loop. `queue()` reads `uri-authentication-supported` and `document-format-supported`, and `queueSetup()` reads `uri-authentication-supported` again. Each copy pushes back `ippGetString` for every index up to `ippGetCount`; the copies in `queue()` and `queueSetup()` also clear the target vector and look up the attribute first.

The real defect is in `queueSetup()`. It asks for `printer-config-change-time` and assigns `textOf(response, "printer-config-change-time")` to `out->configChanged`. That attribute is an integer; `queue()` finds it with `IPP_TAG_INTEGER` and reads it with `ippGetInteger`. Reading it through the text helper probably gives an empty or meaningless string, so the setup field cannot be trusted. `queue()` already supplies the change time correctly. So the simplest correct step is to drop the attribute from setup's `kWanted` list and stop filling the field, rather than add a second integer reader there.

For the request, I'll add a private member that takes the queue name, the wanted array and its count, and the failure pointer, and returns the response from `exchange`. It has to be a member because it uses `user_`, `printerUri` and `queueResource`.

The header declares the return type as `struct _ipp_s*` rather than `ipp_t*`. Presumably that keeps the cups headers out of it, the same as the existing declarations there. Callers keep passing `static_cast<int>(std::size(kWanted))`. I'm not switching to a template over the array size, because the explicit count matches what `ippAddStrings` takes and keeps the member simple.

For the string lists, a free function in an anonymous namespace fits: it needs no connection state. It takes the attribute pointer and returns a vector. It returns an empty vector when the pointer is null, which covers the "attribute missing from the response" case. Because the result is assigned, the old explicit `clear()` calls become unnecessary: a missing attribute still leaves the output empty rather than keeping stale values. In `queues()` the attribute is always non-null when matched by name, so the helper behaves exactly as the inline loop did. The attribute types each caller looks up stay as they are: `IPP_TAG_KEYWORD` for authentication, `IPP_TAG_MIMETYPE` for document formats.

Outside this file, `QueueSetup` probably still has a `configChanged` member that nothing fills any more. That field, and any caller that reads it from setup, needs a look and should move to the value `queue()` provides. The header gains the new private declaration.

A test should cover three things. First, the request sent for both `queue()` and `queueSetup()` still carries the same operation attributes and only the wanted keywords. Second, setup no longer asks for `printer-config-change-time`. Third, the authentication and document-format vectors come out empty when the server omits those attributes, and match every value in order when it returns several.